The model-based walk that drives the grid with random keys and calls keeps reporting mismatches that are not grid bugs. Its model of stored values and rows falls out of step in several places. A grayed or current check cell with nothing behind it is recorded as stored. A typed-into insertion row is not seen to become a real row. An untouched entered row that goes is not dropped with the values the program put in it. A key typed into an open editor whose caret sits mid-text is flagged. A column switched to text keeps old check states. The walk should follow the grid in all of these, so real failures stand out.

The walk keeps its own model: FRows for the row axis, FValues for what each cell stores, and the Stored helper, which reads a cell back through GetCellValue. Today Stored returns the value's text whenever it is neither empty nor null. For check cells that is too trusting. An empty check cell shows grayed, and the current one reads as its check box shows it, so GetCellValue can hand back "2" while nothing is stored. I plan to treat a ctCheck cell reading "2" as empty when GetDataValue for ctCheck is empty. I am not simply ignoring "2" in every check cell, because a stored grayed state must still count.

The insertion row logic has two gaps. The routine that follows the insertion row handles the case where the grid has one row fewer than the model: it removes a model row that is empty. First, once the entered row is typed into, it becomes a row of its own and a fresh insertion row shows below it. The grid's row count then equals FRows.Count(), and FEntered must be cleared, or the model keeps treating the row as the entered one. Second, an entered row nobody typed into can still hold values the program put into it. When it goes, the any_of test skips it as non-empty, and the model keeps a row the grid dropped. The last data row, while FEntered is set, has to be removable regardless of its contents. The program hears of it going as of any deleted row, so the rest of the removal path can stay as it is.

That routine currently runs only at certain points. A single key can leave an entered insertion row, and the next key can enter the fresh one. So in the wide mode (FWide) I want Press to call it after every key, rather than relying on callers to remember.

The "type z" step assumes the result is "z", "z" + Was, or Was + "z". That only holds if the editor's text is fully selected or the caret sits at one end. Earlier keys can leave the caret, or a selection, anywhere. The honest expectation is every string formed by replacing Was's range [From, To) with "z", for 0 ≤ From ≤ To ≤ size. That set covers the three old cases. It stays small, because walk values are short.

When the SetCellValue step switches a column to text, the grid drops the check states it stores, since no text fits them. The model has to drop them too. I limit the drop to model values that are all digits and that Stored now reads back as empty. The all-digits test is safe because no text the walk stores is all digits. Checking Stored as well keeps me from clearing anything the grid actually kept. This has to happen before the new value is set, so that the step's own write stays authoritative.

Separately, the grid's delete code now renumbers the current cell before the top-left check. This is so the in-place control shown again takes the current cell's own value, and a dedicated test covers that. The walk mostly needs to stop producing false alarms around it. For verification, the walk should run long enough to hit check columns with grayed cells, typing into and leaving the insertion row, mid-text caret edits, and check-to-text switches, with no model mismatch. Real bugs should still surface.